The catalog grid tests type keys one at a time and let the program settle after each one. Because of that they never catch a quick typist's keys going astray. When "+" opens a new row and letters follow at once, the keys after the first may reach the wrong control before the cell editor has the focus. Capitals are also typed without the Shift key a real keyboard sends. The tests should be able to type a run of keys that are all waiting before the first is handled, with Shift pressed around capitals, so that lost or misplaced keys show up as failures.

Today the fixture's per-key helper turns Escape and F2 into their keys and hands every other character to QTest::keyClicks, then calls settle() after each one. That means every key arrives only after the previous one has been fully handled and the focus has moved to where it ends up. A capital letter goes through keyClicks as plain text, so the target never sees a Shift press and release. Code that reacts to Shift, or that opens an editor on the first key, is never tested the way a keyboard drives it.

I want a second helper that posts all the key events to the screen's QWindow and only settles once at the end. Posting to the window, not to a widget, matters here. Each queued event is then delivered to whatever has the focus when its turn comes, which is what the quick-typing tests need in order to check that the editor opened by the first key takes the rest. Return and Tab map to their keys, and Tab carries no text. Everything else goes through QTest::asciiToKey.

For an upper-case character I post a Shift press first and then the key press and release with ShiftModifier. I post the Shift release carrying ShiftModifier, as a real release would. The existing per-key helper should do the same for capitals through keyClick with ShiftModifier, so both paths agree.

The window handle may be null if the screen was never shown, so I assert on it. New tests should type "+" followed by mixed-case codes in one burst and expect the stored values in full, with codes in upper case.